Today vomrella always plays on the system's default sound output. Neither the command line nor the window offers a way to see the available outputs or to pick one. Users with a USB interface or a second card have no control over where the show sounds.

The program should list its outputs with `vomrella --devices`. It should let `--device` (by number or by a part of the name) or the `VOMRELLA_DEVICE` variable choose one for `--play`, `--run` and the window. An unknown or ambiguous choice must be refused with a clear message and usage status. The program must never fall back to another output without saying so, and losing the chosen output mid-play must end playback with an error naming that output.

Right now the command-line tests describe a program whose usage is "vomrella [SCRIPT]" and "--play FÁJL". There is no notion of choosing an output. The device table exists in the audio layer: SetDeviceNumber and the table holding the default output first and at most sixteen entries. But nothing user-facing reaches it. Its error text, "Invalid device number", is English in a Hungarian program, and the virtual device names are English too. So the gap is plumbing plus wording: exposing the table and giving every failure a message a user can act on.

I'll add a --devices command and a --device option that --play, --run and the bare window form all take. The usage lines in the help tests change to "--play [--device ESZKÖZ] FÁJL", "--run [--device ESZKÖZ] SCRIPT [N]" and "vomrella [--device ESZKÖZ] [SCRIPT]". I also register --devices in kCommands so that it gets its own --help. --devices takes no arguments, so "--devices 1" must exit 2. The listing format is " 0* name" for the default and " 1  name" for others, which keeps the number that --device accepts next to the name.

Resolution happens once, before anything else is touched. The forms are a number, a case-insensitive part of the name, or VOMRELLA_DEVICE, with the option winning over the variable. I want the refusal before the script is even opened: --run with a bad device and a missing script should report the device, not the script. The window should also refuse before it shows. The three refusals carry distinct texts. They are "Nincs ilyen nevű hangkimenet: „USB”.", "Nincs ilyen számú hangkimenet: 7 (a választható számok: 0–1).", and a message for a name matching several outputs. Each is followed by a hint line pointing at "vomrella --devices". An empty VOMRELLA_DEVICE has to mean "no choice", since the real-path test sets it to "" to clear any inherited value.

I'm not going to fall back silently. I could quietly use the default when the chosen output is gone, but that hides exactly the failure this feature exists for. So there are two cases. If the chosen output disappears during --play, playback ends with status 1 and "Megszakadt a lejátszás a hangkimeneten (…)". If it cannot be opened on a later start, the program plays on the default and says on stderr "A választott hangkimenet (…) nem nyitható meg: …" while exiting 0. The window mirrors this: an error box on loss, and an info message plus a ⚠ marker on the device label on fallback. PortAudio prints its own "Expression '…'" trace lines on such failures, so those need suppressing to leave only our message.

For the virtual sound system I rename outputs to "Virtuális hangkimenet (alapértelmezett)" and "Virtuális hangkimenet N". A part-name match like "MENET 1" then works, while "hangkimenet" is ambiguous on purpose. The audio-layer tests need updating for the new names and texts.

Tests first cover the virtual path. They check the exact listing, the three ways of choosing (each must produce the capture file with empty stderr), each refusal's text and status 2, and that no capture is written when refused. Then comes a real path through PortAudio into a private sound server with two null sinks, via a TPulseNullSink helper. The chosen sink must receive the clip while the default stays empty. Unloading it mid-play must yield status 1 with the named message and no PortAudio traces. The next --play must report the fallback and deliver the whole clip to the default sink. The clip is four seconds long so the unload lands while it is still playing.